When a file fails to load for tracing, the loader's error report is pulled off standard output by redirecting it. That is fragile and clashes with other writers to stdout. Hosts should still report the loader's own message as the reason for failure, but without hijacking standard output.

Right now Load wraps recorder.Load in RunCapturingLoaderMessage, which temporarily redirects stdout and parses the loader's printed report. If that capture finds something, it uses it as the reason; otherwise it falls back to what recorder.Load returned. Across the hosts, capture of stdout is going away. Examine gets a load-error sink on ModTracker, PluginPlayback routes plugin lines through WithMessages, and the player no longer needs StandardOutputLock around its status line. So trace can't keep depending on the LoaderOutput header.

Here I only need to trust that recorder.Load itself returns the loader's report. That probably means the recorder installs a sink internally, which still needs a look. Then Load reduces to "cannot read: " for unreadable paths, "cannot load: " plus the returned reason, or an empty string. I drop the LoaderOutput include. A test should check that a corrupt module's trace reason carries the loader's text and that nothing leaks to stdout.